Writing MQO files is slower than it needs to be when objects have many faces. Each face corner is looked up in an ordered tree keyed on its rounded position, so deduplicating shared corners costs more than it should. I want vertex merging to be faster on large meshes. The output must stay exactly as it is now: the same vertices, in the same order, with the same face indices.

Right now `format_mqo` builds, for each object, a `std::map` from a tuple of three `long long` keys to a vertex index. The keys come from `key()`, which rounds each coordinate to a ten-thousandth. Every corner of every face does a find and, on a miss, an emplace. The map only tells me whether a corner was seen before and what index it got, so its ordering is wasted. The vertex order comes from `vertices.size()` at insertion time, not from iterating the map. That means a hash map gives identical output while replacing O(log n) tuple comparisons with roughly constant-time lookups.

`std::tuple` has no standard hash, so I will use a small struct of three `long long` fields with equality, plus a hasher that multiplies each field by a large prime and XORs them. Collisions only cost time, never correctness, because equality is still exact. Negative keys are fine because the cast to `size_t` wraps. The includes change from `<map>` and `<tuple>` to `<unordered_map>`. I should check that nothing else in the file still uses those headers.

A test should confirm that the written text matches byte for byte what the old code wrote for a mesh with shared and nearly equal corners.